A sections file that is not really a sections file is handled badly by both the expansion and offdesign commands. An unknown key is reported as a calculation failure (status 1) instead of as bad input. A key given twice in an object is accepted without any message, and its last value is used. The wanted behaviour: any malformed sections file is a usage error with status 2 and the "--help" hint, as a batch with a bad header already is. Repeated keys are refused, naming the key and the section.

Today `ReadSectionsFile` calls `Json::parse(text)` with no callback. The parser keeps the last of two equal keys, so something like `"efis": 0.8, "efis": 0.9` passes and the first value is lost. Once `Json` has built the object, the duplicate cannot be seen any more, so a check after parsing cannot catch it. The check has to run while the file is being read, through the parser's event callback. The callback tracks each open object's keys in a set and keeps a stack of open objects and arrays. When a key comes up a second time, it throws `SectionsFileError` with a new `TextId::SectionsKeyTwice`. The key is named the way `ObjectReader` names keys: "inlet.t_C" at the top, "reheat.t_C" inside a section. The section number comes from the count of elements in the "sections" array. A repeated "sections" key is caught at the top level.

The second part is classification. A `SectionsFileError` thrown while reading the file should become a `UsageError`, so the exit status is 2 and the help hint is appended. This applies to not-JSON, unknown, missing, wrong-type and repeated keys. Figures the calculation itself refuses should stay at 1. Doing the read in one shared place for expansion and offdesign keeps both commands consistent. That place also applies the `--formulation` override.

I also need a Portuguese message for the repeated key and updated help text for the expansion keys and the exit status. The tests should pin down: BadKey now exits 2 with the hint; a section key given twice; text that is not JSON, with the parser's reason; an inlet key given twice under offdesign, exiting 2 with "inlet.t_C".